Exporting notifications from the fiscal storage archive window makes the window unresponsive. A long notification is read in many blocks, and the header values are read one after another, and the window's messages don't run until the whole export finishes. The window should stay responsive, repainting and reacting, throughout the export, including during a single long notification.

Today btnSaveNotificationsClick reads the header values in a row with no break: the serial and RNM via ReadTableStr, and the FFD version via GetFFDVersion. ReadNotifications then loops over TfmFNKTN2::ReadNotification, which itself loops over FNReadNotificationBlock until it gets a code of 8 or an error. The window gets no chance to handle its messages inside that inner loop. A notification made of many blocks therefore freezes the UI. Calling ProcessMessages only between notifications would not fix that.

ReadNotification is static and shared with the check handler, so I don't want it calling this window's ProcessMessages directly. Instead I'll give it an optional std::function hook that runs before each block read. It defaults to empty, so the existing callers that pass nothing keep their current behaviour, and the export passes a lambda that calls ProcessMessages. For the header, I'll call ProcessMessages between the reads.

The buttons are already disabled by TButtonsDisabled for the duration, so handling messages in the middle should not start a second export. A test should check that the hook fires once per block read, including the final read that returns 8, and that callers without a hook behave as before.